In a narrow window the directory tree squeezes the Files and Subdirs counts and Last Modified until their values get cut off, so a number shows only in part. I want every count shown whole, widening its column as a run's counts grow. A modified time should shrink only to a shorter form that is still complete.

Today the column fit lets the Share bar, the counts and Last Modified give up width until the names hold a third of the tree. For every column except Share, the floor is only the header title plus 16. So a count or a time can be cut below what its widest value needs. The header comment promises only that each header stays readable. I add ValuesWidth next to Floor and raise the floor to the larger of the header and the values. For Modified the value is the narrowest time form that TimeDelegate can draw: date alone, then digits. For the counts I measure the top-level rows, which probably hold the largest numbers because a directory counts everything below it. Fit also lets a count wider than its own width widen the column.

Because counts grow during a run, the fit has to run again when the model resets, changes layout, inserts rows or changes data. Share keeps its bar minimum and Size keeps its width. A test should pin down three things. A large count is never cut in a narrow window. Last Modified never drops below the narrowest time width. Restoring the window width gives back the user's own widths.